The admin command-line tool can explain which stored setting serves each computer, but it stops there. It does not say when a computer-number assignment overrides the setting of the computer's type, and it does not say what the setting actually does to an image. There is also no way to move filter settings between installations: no export to a file, no import back, and no readable report of the whole configuration.

Scripts need `export`, `import` (with a dry run whose exit code tells whether anything would change) and `report` (HTML or JSON), with clear exit codes when input is rejected.

At present `Erklaeren` prints one line per filter kind using `BedienungText`, and the JSON entry comes from `BedienungJson`. That gives the setting's name and the reason it was chosen: by computer number, by computer type, or none. When a computer has its own assignment and its type also has one, the type's setting silently loses and the output never mentions it. The output also says nothing about what the setting does to an image. The command table `kBefehle` covers import-computers, store, history, explain and transfer, but nothing moves the filter configuration in or out.

For explain, the zuordnung side is gaining the data I need. `BedienendeEinstellung` will record `Ueberschrieben` and `UeberschriebenTyp` when a number assignment beats a different type assignment. `TFilterZuordnung` will load a wording of each setting's values and offer `Erklaerung` and `Wirkung`. In this file I switch the text line to `art.Erklaerung(bedienung)` and add an `ErklaerungJson` that builds on `BedienungJson`. It replaces "text" and adds "ueberschreibt", holding an object with the overridden setting and the type, or null when nothing is overridden. It also adds "wirkung", which is null when the bedienung does not filter. I extend the existing JSON rather than inventing a separate shape, so scripts that read the current fields keep working.

For export, import and report, the reading, parsing, planning and HTML rendering belong in the transfer layer (Austausch, Bericht), not in the command file. Here I only parse options, handle files and translate errors. `TAustauschFehler` means different things in each command. In export it comes from a bad `--kind` argument, so it becomes `TAufrufFehler` (exit 2). In import it comes from a rejected document or map, so it becomes `TEingabeFehler` (exit 3). Because the store work is meant to run as one unit, nothing is imported in that case, and the help text should say so.

Output has to be all or nothing. I write through `QSaveFile` and commit, so a failed write leaves no half file behind and raises a `KRNException`. The file "-" means stdout for export and for `report --html`, and stdin for import, where the source is then shown as "(Standardeingabe)". Export without a file argument writes to stdout, and that output must be byte-identical to what the same export writes to a file. `--map` reads a CSV through the same `Lesen`, and its errors should name the file and the line. `--dry-run` uses `ImportPlanen` instead of `Importieren`, prints the plan and returns `exOk` when the plan is empty, otherwise `exUnterschiede`. Without `--dry-run` I add a closing line: either "Nichts zu ändern." or the counts of settings and assignments imported. Warnings go through `Meldung`. `report` requires exactly one of `--html` or `--json`, and checking that the two `isSet` results are equal rejects both "neither" and "both" at once.

The help text needs entries for the three commands, a longer explain description, and a rewritten list of exit codes. Code 1 now also means "a dry run found changes", and code 3 now covers a rejected exchange document or map.

Tests should cover the following. The explain line for computer 101 shows the override and the image effect. Export to a file and export to stdout give identical bytes. A dry run of an unchanged export returns 0, while an edited value returns 1 and names the change. A truncated document returns 3 and names the file and line. A bad map returns 3 and names the map and line. `report` fails with 2 without exactly one output form.